When the export preview switches slash direction, it builds a full converted copy of every export line up front, even if the user only ever looks at a few rows or goes straight to writing the file. With large exports this doubles the memory and time spent before anything appears. I want the preview to hold the lines as they are and apply the slash swap only when lines are shown or written. The visible preview and the written file must stay byte-for-byte identical to today, including quoting, delimiters and non-ASCII text.

Today `BuildExportPreview`, on its fast path, checks `facts.SlashesChange(forwardSlashes)` and, when a conversion is needed, runs `exportLines.MapBytes` with `SwapSlashes` straight away. Any drive cut then works on that converted copy, either through `WithoutFirstBytes(2)` or through `WithoutOneDrive`. So every preview that changes slash direction pays for a complete second copy of the text. Callers cannot opt out of that cost.

I want to add a flag so that a caller can ask for the swap to be deferred. The preview then keeps the unconverted lines and records the from/to characters, and a `Shown()` accessor applies `SwapSlashes` on demand. The writer takes the same pair of characters, so the file is converted while it streams. This is safe because the swap touches only slash bytes. Cutting the first two bytes for a single drive should therefore give the same result before or after the swap. `WithoutOneDrive` now runs on unconverted text, so I still need to confirm it does not depend on slash direction. I am keeping the eager path as the default. Callers that do not ask for deferral must keep a zero `swapFrom`, so code that reads `lines` directly sees exactly what it saw before.

The comparison test is the main guard. For every combination of `withoutDrive`, `forward` and the new flag, the shown lines must equal the result of the line-by-line builder. It should also assert that `swapFrom` stays zero when deferral is off. In the writer test, writing a preview with a backslash-to-slash swap, quotes and a ";" delimiter must give `"C:/J/Ä";`. That shows the swap runs inside the quotes, leaves multibyte characters alone and still appends the delimiter. That call passes no progress callback, so `lastProgress` must stay at 2.